In the shape dialog, when the major and minor step counts multiply to more than the mesh vertex limit, the torus quietly keeps its old shape and nothing says why. The two step-count edit boxes should show a warning and a tooltip that explain the limit.

ShowStepLimit already does the math. It multiplies m_StepsMajor by m_StepsMinor as int64_t, so the product cannot overflow. It compares that with Mesh::kMaxVertices using a strict greater-than, so a product exactly at the limit is still allowed. It also builds a static tip string. After that it throws the result away with (void)tooMany, because the comment says it is waiting for a warning marker on edits. I can now call SetWarning on both m_EditStepsMajor and m_EditStepsMinor, passing the flag and the tip.

I mark both fields, not just the one the user last changed. The limit comes from the product, so either count can bring it back under. Passing false has to clear a warning that was set before. I also reword the tip to say plainly that there are too many points to draw. A test should check that a product one over kMaxVertices warns on both edits, and that a product exactly equal to it shows no warning.